`lyedit` on an animation layer does not edit the animation's frames. Only the single surface the front page shows gets the filter, so the other frames of an animated image stay unfiltered. Scripts expect `lyedit` on an animation to apply the filter to every frame, in frame order, up to the end marker.

If a frame has no surface, or its pixels cannot be edited, the script should get an error message that names the problem for that frame. Frames edited before it should keep their changes. The layer should also be marked as changed so it redraws.

Right now `editPixels` only knows the plain case. It makes the layer's surface private, runs `applyImageFilter` on it, and a placeholder comment marks where animations should be handled. An animation layer sits behind a `CVelmiraLayer` as the current back page. Its frames are layers of their own, keyed by time, and a null entry marks the end. So I need to find the `CAnimationLayer` through the layer set's back page, since the pages share the frames. Then I walk `frames()` in order, and give each frame the same treatment a single surface gets: make it private through the existing logic, pulled out so the frame itself is the holder, then filter it. After each edit I mark the frame's content as changed, because its resampled image is now stale. At the end, if any frame was edited, I mark the node as changed.

I could check every frame first and refuse the whole edit when one is bad. Instead I follow what the header will document: walk the frames and stop at the first error, leaving earlier frames edited. This needs two new messages, `kFrameWithoutSurface` and `kFrameWithoutPixels`, so scripts can tell the two failures apart from the plain-layer ones. A mask-format surface has no pixel rows, and that case should produce the "without pixels" error.

The test builds three frames at 0, 100 and 200 and varies only the middle one. It runs once with a layer with no surface, once with a mask surface, and once with a null end marker. In every case the first frame gets negated, and since the same surface is reused across cases its pixel flips again each round. The third frame is never touched, and the returned message must be exactly the expected one, or empty for the end marker. Before each edit the test draws and commits so the content-change bit is clear, then asserts the edit sets it.